The description reader mixes parsing of in-memory bytes with reading files from disk. Loading a whole file's bytes is needed elsewhere too, such as by the command-line commands. That helper should live with the other file utilities, and existing callers must keep compiling.

Today `readFileBytes` sits beside `readDescription` in the reader. It opens the path with `std::ifstream` in binary mode and raises "Can't open " plus the path if that fails. It copies everything through `istreambuf_iterator` and raises "Can't read " plus the path when the stream goes bad. That is the only reason the reader includes `<fstream>` and `<iterator>`. Everything else in it works on a `std::span` of bytes, so the file I/O is out of place. With the tool's commands being restructured, the helper belongs in a shared file module.

I will delete the definition and its declaration, and drop the two now-unused includes. The reader header will include "zym/Files.h" so current users, such as the deep-tree test that calls `readFileBytes` after building a file, still compile without edits. The Files module probably needs to declare it with the same name, signature and error messages, and I should check that. No behaviour should change: existing tests that read files back should pass as they are.